Changing the averaging rule on the season window is slow once a real season is loaded. With 30 races chosen, each table takes about half a second to fill again, so every click on the rule stalls the window. The change should feel immediate. The benchmarks should also measure this window path, because today they only time reading the files and the arithmetic, and neither catches the delay.

The existing benchmarks in this file read 30 race files of 2,000 entries each and work out both tables, or only read the files. The arithmetic is not where the time goes. The cost is in frmseason::fill. The column header probably resizes to contents while items are still being added, so every setItem resizes the columns again. I plan to size the columns once, after all items are in place. The window has to show a delay like this so it doesn't come back unnoticed, and the pure arithmetic benchmark can't do that. So I'm adding a benchmark that drives the real window. It builds frmseason with a club name and a ScriptedDialogService, shows it, and answers the file dialog with seasonFiles(). It calls cmdChoose_Click and then clears the scripted answers.

Each iteration checks optRacesClocked and then optEveryRace, calling processEvents after each. That means every round recomputes and refills twice and ends where it started. I want optEveryRace to be the default; otherwise the first setChecked is a no-op in the first round. I still need to check that the object names match what findChild looks up, since a null pointer would crash the run. The benchmark also needs a QApplication to exist, which the benchmark main probably provides and I should confirm. Running next to BM_SeasonOf30RacesBothTables in the same run shows how much of the time is widget work.